Our test helper that answers modal dialogs can script only user choices. It cannot say "the device went away while this question was open". Because of that, no test shows what a pending question does when the unit disconnects. The set list drop question should close by itself as No. The preset removal question should stay open for the user to answer. I want the helper to simulate unit loss at a scripted point and to report any dialog that outlives it, so both behaviours are tested.

Today ModalAnswerer polls for the active modal. It ignores the one it has already handled, held in m_pLast. For a QMessageBox it records a "box" entry and then clicks Yes, No or Cancel based on the next scripted answer. A scripted answer that is not Yes or No falls through to Cancel. Nothing in the helper can raise a device removal, so a test cannot express "the worker reports the unit gone while this box waits".

I'll add a "unit lost" answer. When a box gets it, the answerer sets a flag, emits DeviceManagerThread::instance()->deviceRemoved(), and leaves the box alone. On a later poll, the code under test may have closed the box in response, and then nothing more is recorded. If the same modal is still on top, I record a "survived unit loss" entry with its title and click No, so the test never hangs. That check has to come before the early return for modal == m_pLast, since that return would otherwise swallow exactly this case. I clear the flag whenever a new modal is picked up, so a stale loss never applies to a different dialog.

Recording the survival, rather than failing outright, lets one mechanism serve both expectations. In the drag-drop "unit lost" row, the question closes as No: nothing survives and nothing is written. In removeWritesWholeSetList, the removal question survives. That test expects two seen entries, with the last one being "survived unit loss", and nothing posted, because the box ends up answered No. Its "No" branch widens to any answer other than Yes.